The viewer brings up several network managers today: the player creates its own for examining http(s) stream addresses, the playlist loader creates another, and the window makes a third for the start-page request. The program should run on a single shared network manager that all of these use.

Right now VlcPlayer holds a std::unique_ptr<QNetworkAccessManager> network_ for its StreamSniffer, so it looks at http(s) addresses before they are opened. PlaylistLoader owns one the same way. Form1 creates a third on a timer for the start page. Each one brings up its own network stack and its own connection state. I want the player to take a QNetworkAccessManager& in its constructor, placed ahead of videoParent, and hold no manager of its own. Injection is better than having each owner create one lazily, because the composition root (Viewer) can then own one manager that the player, the playlist loader and the start page all share.

The reference has to outlive the player. In Viewer, network_ is declared before player_, so it is built first and destroyed last. The sniffer probably needs to receive the reference now. The caller's comment notes how to use the constructor. Every call site needs updating: the benchmarks, the test fixtures and main. Tests should build a player from a local manager and check that sniffing and failover still work.